The loader misreads a module's exported Linkage. Modules store the addresses of their gauge headers in place, right after Linkage's first six words, ended by a null address. The loader instead takes the seventh word as a pointer to a separate table. It also trusts every address it follows without checking that it lies in the module. The loader should read the table where it really stands. It should refuse, with a message naming the module, any Linkage, table entry or gauge header that falls outside the loaded image.

Right now `LoadedModule::load` takes `file->linkage()` as a `ModuleLinkage` whose `gauges` member is a `GaugeHeader**`. It refuses the module if that member is null, then indexes it until it finds a null entry or reaches `max_gauges_per_module`. With the gauge addresses stored in place, that seventh word is really the first header's address, so the loader reads the wrong memory as a table. I could keep a single struct with a fixed array, but the table's length varies from module to module. So I split the record in two. A `LinkageHead` holds the six fixed words and is what the host reads. A `ModuleLinkage<gauge_count>` template is what modules define, with `static_assert`s tying the table's offset to `sizeof(LinkageHead)`. The host finds the table through `linkage_gauge_table` at that offset. The "no gauge table" check goes away, because there is no pointer left to test for null.

Since every address now comes straight from the module's data, I add a `contains` virtual to `ModuleFile`, and each backend must implement it. The loader checks the head before reading the module id. It checks each table slot before reading it, which catches a table running off the end of the image. It checks each header before `check_gauge` looks at it. The 64-entry bound still applies. The sample modules and the native tests move to `ModuleLinkage<1>` or `ModuleLinkage<2>`, and the probe module builds its whole Linkage in one record. Tests should confirm the endless-table variant still stops at the bound. A new variant with a gauge address pointing outside the module should fail with the "points outside the module" message naming that entry's index.